Tasks can only fire once: a countdown or clock time runs, finishes, and that is the end. Users want tasks that repeat every day, on weekdays, on China's statutory working days, on chosen days of the week, or as a countdown that restarts. The saved task file must keep that rule across restarts.

Today the header comment describing the saved task file names Due, written only for running countdowns, and Held, for tasks held back. Any key the reader does not know is ignored, so the file can be annotated by hand. Once tasks can repeat, the file needs a Repeat key, and the comment has to say what that key holds. Due also changes meaning: for a repeating clock time it is the next occurrence the timer waits for, not just a countdown's end. I document the rule texts the reader accepts: "daily", "weekdays", "workdays" (statutory working days), "days:135" with Monday as 1 and Sunday as 7, and "cycle:" followed by the countdown's length in seconds.

An unreadable rule should not be silently dropped. A future version's rule, or a cycle on a clock time, is kept verbatim and holds its task rather than arming it wrongly. Other unknown keys are still ignored as before. Tests should round-trip each rule text. They should check that a duplicated weekday digit, or a cycle written with a leading zero, is preserved and held. They should also check that a cycle rule on a clock-time task is treated the same way, kept as it is and held.